The store should be able to run against a PostgreSQL server as well as a local SQLite file. Today everything is tied to one SQLite-backed Store. Tests that reach into the store's connection and transactions must keep working once the Store is no longer a single file-backed implementation.

Right now the test helper StoreTestAccess calls s.WithConn and s.WithTx directly on Store, because Store itself owns the sqlite connection and lock. I am splitting out a file-backed SqliteStore, which takes over GetMeta, SetMeta, AddAudit, Backup and the baseline and import methods. OpenStore also now hands a Postgres spec straight to Store::Open, without the restore step. After the split, the connection helpers live on SqliteStore, not on the abstract Store, so the helper stops compiling.

I could widen Store's interface with a generic connection hook. That would leak sqlite::Connection into the Postgres path. So I keep the helper's signature taking Store& and cast inside it with a reference dynamic_cast to SqliteStore&. A store of another kind then throws std::bad_cast, which shows a misuse in the test. The comment should say the helper works only on a file store. The helper needs the sqlite_store.h include. Existing tests that go through this access should still pass unchanged when run against an SQLite store.